When the window is closed while an encryption is running its list of event passes, the action only notices at whatever box it happens to touch next, so where it stops depends on that access. The action should confirm the window is still there once the list ends, and stop there with the usual window-gone failure, without writing more boxes.

Today the encryption action runs its list of ProcessEvents passes to the end even if a pass closes the window. The test host's loaded flag only matters when a box is next read or written; I take it that this access calls CheckLoaded, which raises WindowGone. So the action ends at whatever box access comes next, which ties correctness to the order of box accesses. I want an explicit, named point instead. ActionHost gets a RequireWindow hook that the action calls right after the list. That is clearer than sprinkling loaded checks through the action or leaning on box access, and each real toolkit can answer it its own way.

In ScriptedHost, RequireWindow counts each call in window_checks and then defers to CheckLoaded, so it fails exactly like a box access would. The test that closes the window at the first pass, renamed to say it ends at the window check after the list, should pin down several things: WindowGone is thrown, all 16 passes still run, exactly one window check happens, and the only write is still 编辑框3. The real hosts also need the new override, and that still needs a look.